Block 11, the single tube row, does not compute anything yet. It writes undefined values for the Nusselt number and the heat transfer coefficient, so the Compute command refuses the result. The row procedure that the tube banks share also returns an undefined value, so the banks cannot produce a number either. The block should read the tube diameter and transverse pitch, and warn when the tubes touch or overlap. It should then work out the void fraction, the Reynolds number over the flow length and the row Nusselt number with the wall-temperature correction, and finally alpha.

Today `SingleRowBlock` only sets `s_.Nu` to a quiet NaN and copies it into `s_.alpha`, and `SingleRowNusselt(double, double)` ignores its arguments and returns NaN. The engine header says this member is the row procedure the banks share. So the undefined value probably reaches blocks 12 to 14 as well as block 11, and filling it in matters beyond the single row.

I keep the physics in free functions that depend only on their inputs. The flow length is half the circumference, π·d/2. The void fraction is 1 − π·d/(4·s1). The Reynolds number is w·l/(ν·ψ). Nusselt has a laminar part, 0.664·√Re·Pr^⅓, and a turbulent part, 0.037·Re^0.8·Pr / (1 + 2.443·Re^−0.1·(Pr^⅔ − 1)). They combine as 0.3 + √(Nu_lam² + Nu_turb²), times (Pr/PrW)^n, where n is 0.25 when Pr/PrW ≥ 1 and 0.11 otherwise. A new header exposes these functions so they can be tested without building an engine. The member `SingleRowNusselt` stays the entry point the banks call. It stores the flow length in `s_.d` and the Reynolds number in `s_.Re`, because alpha is then Nu·λ/`s_.d`, and the banks probably read them too.

For the geometry I could abort the block when the pitch is bad. The engine header's own comment says the messages are shown one after another and the block goes on afterwards, so I follow that. A small `ShowMessages` template loops over `ShowMessage`, and the block feeds it the list of geometry messages. Equal s1 and dTube gives the horizontal-contact message, and s1 below dTube gives the overlap message. Those message constants need to live in the new header.

For edge cases, the void fraction returns NaN unless both dTube and s1 are strictly positive. The Reynolds function returns NaN unless the flow length and ψ are positive. With s1 = dTube, ψ is still positive, so after the warning the block yields a number. With s1 much smaller than dTube, ψ can go to zero or below. Re is then NaN, and that carries through to Nu and alpha, which Compute presumably refuses as it does now. I use a `!(x > 0)` form so that NaN inputs also fail the check. The inputs come from `Edit24` and `Edit25`.

Tests should cover several points. The wall exponent should flip exactly at Pr/PrW = 1. Each geometry case should give the right message list: none, contact only, or overlap only. NaN should result for non-positive diameter, pitch or ψ. For one fixed input set, Nu and alpha should come out as finite values computed by hand from the formulas above. `s_.d` should equal the flow length after the block runs.